Finding a text object by its id walks the whole text-object list record by record, and so do adding a new object at the end and removing one. With many text objects, every command that names one pays a cost that grows with the list. The anim, background-picture and video objects have the same problem. Text-object lookup, append and removal should stop scanning the list, using the same shared list structure the other object kinds move to. A failed allocation while adding an object must surface as an error rather than being lost.

Today the text objects sit in a plain singly linked chain reached through TextObjectListHead(), which hands out a qbObject** to the first link. GetTextObject loops from First() through Next() comparing id and handle, and skips pending-free records unless kTextObjectPendingToo is set. AppendTextObject walks to the tail before linking, and Unlink walks link pointers until it finds the record. Each of these is linear, and lookup is the hot one, since every command that names a text object goes through it. The anim, bgpic and video files have copies of the same loops.

Rather than give text objects an index of their own, I'm moving them onto the shared qbObjectList that the other kinds are switching to. TextObjectListHead() then returns the list itself, First() reads its head, Unlink becomes UnlinkObject, appending becomes AppendObject, and the lookup becomes FindListedObject on the id. I keep the pending check after the lookup: if the found record is pending-free and the caller didn't ask for pending ones, it counts as not found. The existing not-found path, including the case of an all-zero id, stays as it is.

The index changes how renumbering works. MakePending used to write id = 0 and handle = object straight into the record. With an index, the key has to be moved through RenumberObject so the index follows it, and the new key is {0, object}. Renumbering can run out of memory. When it does, the object keeps its old number but its pending mark hides it from ordinary lookups, and it is still on its way out, so MakePending goes on as before. The lookup relies on a freed object that a layer still shows giving up its number at once, which leaves the index's first match as the only record with that id. I should still check that this holds on the memory-failure path.

AppendObject can fail, so AppendTextObject now returns an int. It releases the unique_ptr only on success, and on failure the record is destroyed. In GetTextObject, the branch that copies a record and then makes the copy pending must return that error before calling MakePending, so that no half-done swap is left behind. Other callers of AppendTextObject, and any code that dereferences TextObjectListHead() as a qbObject**, probably still exist and need a look so they compile and handle the error.

A test should cover several things. Lookup by id should find the right object among many. A pending object should be hidden unless kTextObjectPendingToo is passed. After the object is made pending, the old id should no longer find it, while the new {0, self} id should. Unlinking should remove the object from lookups. Finally, a forced allocation failure in append should reach the caller of GetTextObject without the copy being made pending.